The vocabulary controller of the main window keeps the current and target vocabulary names by writing them straight into the settings and setting the tooltips by hand in several places. It also calls the dictionary and language controllers directly when the user switches vocabulary. The names, tips and data source can drift apart. Deleting a vocabulary briefly writes the deleted name as the current one. Pressing Enter in the target box's edit line does not count as choosing that name. The current and target vocabulary should each have one owner that others follow, and Enter in the edit line should act like a pick from the list.

Today `VocabularyController` writes `settings.TableName` and `settings.ToTableName` itself. It sets the tooltips of the toolbar list and the target list, and calls `setMoveTip`, in `setTarget`, `targetEdited`, `addVocabulary`, `switchVocabulary` and `chooseTargetAfterSwitch`. Each path repeats the same three or four steps and can miss one. `switchVocabulary` also reaches into `m_parts.dictionary->openCurrentVocabulary()`, emits `m_parts.window.vocabularySwitched`, and calls `m_parts.language->updateEmptyMessage()`. So this controller has to know about the dictionary, the language controller and the window's signal.

I want one object in the window parts, `m_parts.vocabulary`, that holds the current and target names. Tips and the record source follow it. `setTarget` then shrinks to one call, and `targetEdited` and `addVocabulary` just call `setTarget`. `updateMoveImage`, `targetChosen` and `chooseTargetAfterSwitch` read `current()` and `target()` instead of the settings. `switchVocabulary` takes the chosen text, puts the vocabulary it leaves back into the target list, makes the chosen one current and drops it from the target list. Then it emits its own `vocabularyChosen()` instead of calling the other controllers. Whoever wires the controllers can hook the dictionary and language updates to that signal, and the includes of `DictionaryController.h` and `LanguageController.h` can go. The window probably connects the selection's current change to the data's record source. I still need to check that opening the vocabulary and updating the empty message are really wired elsewhere, or switching would silently stop loading words.

The removal of the target entry in `chooseTargetAfterSwitch` depended on `settings.TableName` holding the name to remove at that moment. `deleteVocabulary` exploited this by writing the deleted name into `TableName` so that a later call would remove it from the target list. That sets the current vocabulary to a name that no longer exists, so I am pulling it out into `removeTargetEntry(name)`, which removes the exact item under a signal blocker. `switchVocabulary` and `deleteVocabulary` call it directly, and `chooseTargetAfterSwitch` only picks the next target. The old `addSorted` helper belongs to the combo, so I am moving it to `VocabularyCombo::addSorted`. It still has to keep the typed edit text when inserting into an empty editable box.

For Enter, `targetChosen` distinguishes a pick from typing through `m_listPicked` and `m_listClosed`. Enter in the line edit is probably consumed by the combo before it reaches any slot of mine. So I install an event filter on `target->lineEdit()` that marks `m_listPicked` on Return or Enter and returns false, letting the combo still handle the key. The filter has to compare `watched` against the target's line edit, so other objects pass through untouched.

I am also adding `listsFilled()` so the dictionary side can tell me when the lists have been refilled. It remembers the current name, re-evaluates the typed target, and refreshes the move tip. While I am in the message calls, the bare text numbers such as 254, 256, 262 and 274 become named `TextId` constants. The texts themselves stay the same.

Tests should check several things. After a switch, the left vocabulary appears in the target list in case-insensitive sorted order, and the chosen one is gone from it. Both tooltips match the selection. Deleting a vocabulary removes it from the target list without ever making it current. Enter in the edit line behaves like choosing from the list. The move image still becomes the move-back image when the current name equals the target plus the learned suffix.